When a large markdown document is converted to HTML, peak memory runs to roughly twice the size of the HTML. The rendered pieces stay fully resident while the final output string is built from them, and only after that are they given back or trimmed. With big documents this doubles the resident footprint at the worst moment and can push memory-constrained processes over their limits. The conversion should never hold the HTML twice over. Pieces already copied into the output should stop counting against memory right away, apart from a bounded warm reserve that is kept for the next call.

Today md2vedavi renders into a list of pieces borrowed from the thread through WarmPieces. It builds string_views over the used pieces and hands them to new_large_str, which copies them into one output str. Only when the WarmPieces destructor runs does it trim the pieces back to kWarmHtmlRoom (4 MiB). So during the copy, and until the call returns, every piece and the whole output coexist. That is the doubling.

The fix is to drop pieces as soon as they have been copied. I'll give new_large_str a callback it invokes with index i once piece i, and every piece before it, is in the output. That means the string-construction code elsewhere has to change to accept and call it, and I still need to look at how it handles that. In WarmPieces, a new written(i) keeps a running total of capacity for the pieces it keeps. As long as that total plus this piece's capacity stays within kWarmHtmlRoom, the piece stays warm for reuse. Past that, the piece is freed at once. The destructor's trimming stays as it is. Pieces emptied by written keep only their small inline capacity, so they cost almost nothing there.

Simply swapping a string out is not enough. Its memory goes back to the allocator's free lists and stays resident, sitting right beside the str being filled. So on Linux I'll madvise(MADV_DONTNEED) the page-aligned interior of the buffer first, rounding the start up and the end down to the page size. This keeps the call from touching pages that neighbouring allocations share, and I skip it when no whole page lies inside. Then swapping with an empty string releases the buffer. Using DONTNEED on memory the heap still owns is fine, because the allocator will see zero-filled pages if it reuses them. Other platforms just free.

A test should check several things. The HTML output is unchanged for large multi-piece documents. A nested call from a callback still gets its own pieces. After a large call, the retained warm pieces total no more than kWarmHtmlRoom. If practical, it should also check that peak RSS during a large conversion stays well below twice the HTML size.